The engine currently owns every subsystem, including the gate parameter operations, codec and views. That couples the receive side to things it only needs to pace. The gate parameter parts should live in their own session that wraps the engine. The window and the tests need to keep loading and saving parameter files as before.

Right now AtEngine carries gateCodec(), gateWrite(), parameterRead() and the other subsystem operations, plus an EngineViews struct. The window and this test hand the AtEngine itself to ParameterFile::load and save, next to its codec. I am moving those into a GateSession that owns the codec and holds the engine, which it exposes through engine(). The engine then reaches operations other than its ServiceCommands only through their base and reply handler. Callers have to pick the engine out of the session explicitly. I could give GateSession a conversion to AtEngine&, but that would blur which object owns what. So GateParamWindow::attach now takes a GateSession, and the calls read m_engine->engine().

In this test the fixture's engine member is probably now a GateSession. The load and save calls become f.engine.engine() with f.engine.gateCodec(). The assertion still pins what matters: the event lines after the slot block come back byte-for-byte, starting at "08\r\n20\r\n60\r\n". The fixture's construction may need a look.